Some test sources no longer match the project's formatting rules. They have lines too long for the column limit. Lambda opening braces sit on the same line instead of on their own line. Trailing comments are aligned inconsistently, and using-declarations are out of order. The wanted outcome is test code that the formatter leaves unchanged, with no change in behaviour. A formatting check then stays clean and real edits are not buried in whitespace noise.

In the preset chunk end-to-end tests, three places break the formatter's current layout. The save helper's EXPECT_EQ, which streams the host output on failure, runs past the line limit. The replaceValue lambda in ValuesFromAChunkAreClampedOrRefused opens its brace on the capture line. The initializer list of bad contents in WhatIsNotAPresetIsRefused is packed against the loop header. The same kinds of drift appear in the other test files. There are long EXPECT_EQ calls in the core fixture tests and the thread lambda there. The preset format tests have long lines and using-declarations that are out of order. The shared presetText helper has a long concatenation, and the ADSR tests use wider comment alignment.

I am running the formatter over these tests rather than hand-editing them. The rules then stay the single authority. Lambda braces go on their own line, long statements wrap with continuations, and adjacent string literals split onto their own lines. Nothing semantic may change. Implicit literal concatenation such as the category string in the core test must keep the same bytes. The chunk texts and expected values must stay identical. There is nothing new to test. The proof is that the existing tests still pass and a second formatter run leaves the files unchanged.